When a report cannot be built, the report page shows "Отчёт не построен: " and then an English reason from the transform code, such as "the report template … does not exist", "the style sheet cannot be loaded" or "the output file cannot be written: …". Users read Russian, so the failed step should be named in their language: a missing or unreadable template, an empty or unreadable report document, a failed transformation, or a report file that cannot be written, together with the path where one applies. Any detail from the XSLT engine or the system should still follow.

Today TransformReport builds its error text in two places. Its own early checks call SetError with English literals: "no report template path", "the report template %s does not exist" and "the report document is empty". Failures further on come back from platform::TransformXslt as a finished English string, which WithDetail puts together from a fixed phrase and the first message the DiagnosticCapture caught. The report page shows this string straight after its Russian prefix, so the user gets a mixed-language sentence. The platform layer also decides the wording, and that layer has no way to reach the string table.

I want the platform layer to report only what failed and what the engine said, and the report code to turn that into words. TransformXslt will fill in a failure record with a step (Prepare, ReadDocument, LoadStyleSheet, Transform, WriteOutput) and an optional detail. TransformReport then loads the matching text by StringId, puts the template or output path into it where the user needs one, and adds ": " and the detail when there is any. I could translate the English strings after the fact or pass a text table down into the xslt wrapper, but both keep the wording tied to the engine code. A step enum keeps libxslt's side free of any language, and the MSXML side can report the same steps. SetError itself now takes a text id and format arguments, so the early checks and the "no free report file name" case in RenderReport also come from the string table.

Some edge cases need care. The engine's detail stays in its own language, and the Linux /dev/full case shows this: the expected text becomes "файл отчёта /dev/full не записывается: No space left on device; write error". The empty-document guard inside TransformXslt now reports ReadDocument with no detail. TransformReport already catches an empty document earlier as "документ отчёта пуст", so that guard mostly protects other callers. A well-formed HTML file used as a template is the awkward case. libxslt probably refuses it when loading the style sheet, while MSXML loads it and fails during the transformation. For that case both the test and the window test must accept either "шаблон отчёта … не читается" or "преобразование по шаблону отчёта не выполнено".

Other places have to change too. The string table needs the new ids: ReportNoTemplatePath, ReportTemplateMissing, ReportDocumentEmpty, ReportXsltNotPrepared, ReportDocumentUnreadable, ReportTemplateUnreadable, ReportTransformFailed, ReportFileNotWritten and ReportNoFreeFileName, with Russian texts. The Xslt header must declare XsltFailure and XsltStep and change the TransformXslt signature. The Windows implementation probably needs the same change, and I still need to check it. The header comment on TransformReport should now say that the reason is in the user's language, followed by the engine's or the system's own words.

The tests should fix the exact text where it is fixed. That means "путь к шаблону отчёта не задан", "шаблон отчёта <path> не найден", "документ отчёта пуст" and the full /dev/full message. Where a detail may follow, they should check only the prefix: "документ отчёта не читается", "файл отчёта <path> не записывается", and for broken templates the unreadable or stopped prefix. Each case in BrokenTemplatesFailWithoutCrashing will carry its expected reason, and an empty reason means the engines differ. I also move templatePath out of the loop so the expected text can be built once.

In the window test, the old check only asked for "more than five characters" after the prefix. It becomes a check that the reason starts with one of the two Russian phrases. This confirms that the wording reaches the UI and not just the function's return value.